The stage does not get the game's items, option icons or overlay screens. Items cannot be created or freed through the stage. Option icons are never drawn. Pause, game start, game over, stage clear, chat, beacon and construction screens are not connected to it. The item and option icon pictures are never loaded or released.

There is also a teardown problem. A second game in the same process, such as a test replaying a recording it just made, can still find the first game's heroine and other registered objects in its hit tests.

The stage should be fully wired to these parts. Releasing a game should leave nothing registered behind.

Today the CGame constructor hands the player its effects, then reads CStage::GetHooks. It fills in only the bullet hooks and writes the set back. Nothing tells the stage how to create or free items or how to draw option icons. The stage also holds no pointers to the pause, game start, game over, stage clear, chat, beacon or constructive screens, even though CGame owns those as members. LoadSharedImages loads the point numbers, the bullet images and the player bullet images, and a comment there defers the option icons until their class exists. Release frees only the bullet images and the effect textures and clears CPeopleSet. Crushables, boundables, scrollables and showables therefore stay registered after a game ends. A later game in the same process would meet the old heroine in collisions.

I'll move the stage wiring into its own method that the constructor calls. It fills the item hooks with CItemGun::Create and CItemGun::FreeAll and the icon hook with COptionIcon::Draw. For the screens, the stage offers GetScreens and SetScreens, so I'll use them. I'll point each screen entry, including every one of the STAGE_BEACON_NUM beacons, at the matching CGame member. Both hooks and screens follow a read, modify, write-back pattern and never build a fresh struct. That way entries that other libraries plug in beside ours survive. Because the screen pointers target members of the same CGame, they live exactly as long as the game does.

Teardown needs care in two places. In ReleaseScenes, after the stage unloads, the player should leave the stage and all items should be freed, so no item outlives the stage that spawned it. In Release, the item and option icon images join the block guarded by s_bSharedImagesLoaded, so they are released at most once and only if loaded. LoadSharedImages gains the matching loads, and the old deferral comment goes. The four object sets are cleared unconditionally next to CPeopleSet, since registration does not depend on whether images were loaded. The asset writer must also produce the item pictures and screen pictures, or the new loads will find nothing. I should still check that the headers for the scrollable and showable sets are already reachable here.

A test should record a game and then replay it in the same process, and the replay's hit tests must not see objects from the first run. Beyond that, the test should check that items are gone after the scenes are released, and that loading and releasing twice does not double-free the shared images. It is also worth confirming that hooks set by another library before the game is constructed are still present afterward.